The production list no longer draws each row as its own button widget; rows are now painted inside a single list view. The screen's tests still look for per-row buttons and their properties to read ids, start dates and the selected row, and to click rows, so they no longer exercise the screen. They should work against the list as a user or assistive technology sees it. The coverage must stay the same: loading, search, tab switch, detail map, reload and selection, width and keyboard. The tests also should not rely on fixed sleeps to show that no extra request was sent.

Today `ids()` collects the visible `QAbstractButton`s named "filaProduccion" and reads their "produccionId" property. The start dates come from `QLabel`s named "fechaInicio". The selected row is checked through a "seleccionada" property on those buttons, clicks go to the buttons with `QTest::mouseClick`, and the width test maps the first button's geometry into the column. All of this assumes one widget per row. Now that the list is a `QListView` named "listaProducciones", those children do not exist, so the lookups return empty lists and every test that reads or clicks rows fails.

I don't want to add a custom data role just so the test can get ids out of the model. That would tie the test to an internal detail the user never sees. Each row already exposes an accessible name, "modelo, cliente, etapa", and the keyboard test already checks it through `Qt::AccessibleTextRole`. So I'll read the rows through shared helpers that also serve the task and agenda tests: their texts, one row's text or description, a row's rectangle, and a click on a row by index or by its leading text. From each name I take the model (the part before the first ", ") and map it back to an id using the fixture payloads. When a model is not in the map, I return the model itself, so a failure still shows something readable instead of an empty string.

For that map to cover every case, the reload payload of the new-production test can't stay inline. It becomes a constant that is parsed next to the current and history fixtures. The map needs model names that are unique or that agree on the id. "POLO PIQUE" appears both in the first load and in the reload, and both times it is P-001, so the overwrite in the hash does no harm. Any new fixture has to keep to that rule.

Selection moves to what the list itself holds. `ui::ListaMaestra::seleccion()` gives the selected id, and its position in `ids()` is the row drawn as selected. The helper returns -1 when there is no list, no selection, or the selected id is not on screen. With it, the reload test can assert row 0 and the keyboard test row 1, which replaces the pair of property checks. Dates come from the rows' accessible description, so the Spanish formatting and the "--" placeholder are still checked in row order. For the width check I take the row's rectangle, which is in viewport coordinates, and map it from the viewport into the column.

Two tests slept 50 ms with `qWait` before asserting that the list request count had not grown. A fixed sleep is both slow and not a real guarantee. I'll replace it with `esperarClienteLibre()`, which waits until the client has nothing pending, so the count check is deterministic.

The tests should pin down a few things. The first row's full accessible text after the first load is "POLO PIQUE, Textil Andina, Costura". The ids come out in order, and the dates read in row order. Clicking row 1 and clicking "Casaca Denim" by its text open the right detail. Clicking the same row again keeps the detail, while another row builds a new one. After the reload, the kept selection is row 0 with P-001 in the detail. Tab and back navigation send no extra request. The rest of the file still needs a look for any remaining use of the old row widgets.